When a key is repeated in the `common` section, or when a spot entry is malformed, the error messages are poor. A second `numeraire` in `common` only gives the generic "did not match any variant" error, with no hint which key was repeated. Spot entries answer in several shapes: sometimes the generic Spot error, sometimes a bare kind error such as "invalid length 4, …", sometimes a duplicate-field error. Every fault should instead give one recognisable error that names the cause. For a repeated `common` key, that includes its line when the line is known.

Today `read_common_form` answers a repeated key the same way it answers an unknown one: through `reject_form()`. The repeated key, for example `numeraire` written twice, vanishes into the generic CommonConfig mismatch. `Spot::from_value` is inconsistent in another way. A repeated or malformed `name` gives the plain untagged Spot error. A repeated kind key gives `duplicate_field` located at that key. A kind whose parameters fail to read, such as `gbm: [1, 2, 3, 4]`, lets its own error escape raw. The caller therefore cannot tell that the error came from a spot entry's kind.

For `common`, I want a repeated key to name itself. I'll add a small `[[noreturn]]` helper that builds `ReadError::duplicate_field` from the key's string. When the key's `position()` is known, it appends " at line N". The `once` lambda and the start/end checks will take the key entry and call this helper instead of `reject_form()`. Unknown keys keep going through `reject_form()`. The header says the mismatch message carries what stopped the form in parentheses. The code that wraps this into "common: … (duplicate field `timestamp_start` at line 2)" is probably the existing caller of `read_common_form`. I need to confirm that it passes through the text of whatever it catches, not only mismatches. A tree built in memory, or one detached from its source, has no positions. In that case the message must drop the line cleanly rather than print "line 0".

For `Spot`, I'll route every fault through one refusal. It always raises `untagged("Spot")`, optionally followed by " (reason)", and fails at the entry node. A missing or malformed name keeps no reason, because the entry already shows it. A repeated `name` gives "(duplicate field `name`)". A repeated kind gives the kind's duplicate field. To label parameter errors with the kind as written ("GBM: …" or "gbm: …"), I need the key as well as the value. So the slot array holds `MapEntry` pointers instead of `Value` pointers. I pick the first filled slot with `find_if`, which keeps the documented rule that with several kinds the first in wgn, gbm, ou, custom, historical order wins. I then switch on its index cast to `Spot::Kind`. This depends on that enum listing Wgn, Gbm, Ou, Custom, Historical in the same order as `kKeys`, so I'll keep the two next to each other. If no kind is named, the entry returns early as historical without parameters, as before. I'll wrap the kind reader in a try/catch on `ReadError` and rethrow through the refusal. This way a kind still never falls back to another kind. The only difference is that its error now carries the entry's identity. The `.key.as_string()` call is sound because kinds are matched only on string keys.

I chose not to keep each error at its own location. A single message shape for a spot entry is simpler to match, and the entry's place is already the prefix. Keeping the cause in parentheses loses nothing.

The text-level duplicate checker also has to change. Right now it refuses repeated keys under `common` itself, which is where the old "duplicate key `numeraire` in common" came from, and probably does the same inside spot entries. It has to leave these keys to the readers. `common` joins the record field lists, and anything inside a spot entry is skipped entirely, whether the list is written as `spot_list` or as field 0. Otherwise the JSON path and the tree path would disagree. The header comments for `CommonConfig` and `Spot` need to describe the new messages.

The tests should pin down several cases. A repeated `timestamp_start` must give line 2 and a repeated `gas_fee` line 3, the same on both reading paths. A detached in-memory tree must give the message without a line. The gbm length error must be wrapped as the Spot error with "(gbm: …)". Repeated `name` and repeated kind keys each need a case. The old bare duplicate-key expectation must be replaced by the plain mismatch.